The console window and its controls still carry their designer-default names, such as Form1, Text3, Text11, Command9, Command11, Text10, Timer4 and WebBrowser3. Tests and helpers that drive the customs queries read like riddles. You have to remember that Text11 is the location and that Command9 is the permit button, and comments exist only to translate the names. I want the console and the controls these tests touch to have names that say what they are, so the customs-query tests read as the stories they tell. Behaviour must stay exactly the same.

Today the customs-query tests start the console through scenario::startConsole and get a Form1 back. They type the registration number into Text3 and the location into Text11, click Command9 for the permit query or Command11 for the port-fee query, and read the fetched page out of Text10. Along the way they also look at Timer4, WebBrowser3.Busy() and the Enabled state of the two buttons. Nothing in those names tells a reader which field is which. The Case struct even needs a comment saying the location goes into Text11. The helper startWith exists partly to hide that mapping.

The cause is simply that the console was never renamed after being laid out. I'll rename the class and its header to ConsoleWindow in console/console_window.h. I'll also rename the controls by role: registrationField, locationField, customsPermitButton, feeRegistrationButton, customsBrowser and halfHourTimer. For halfHourTimer I still need to confirm the period Timer4 actually runs at before I commit to that name. The same treatment goes to the other windows that sit beside it, such as the registration monitor and the wharf monitor, and to the batch and account controls the other tests use.

For Text10 I'd rather not just rename the text box. The tests never treat it as an input; they only read the page text the customs browser left there. So I'll give the console an accessor, customsPageText(), that returns what is in that working field. Tests then ask for the page text by meaning, not by poking at a control. I considered keeping the old names as aliases next to the new ones so the change could be gradual. That would leave two names for every control and keep the riddle alive, so I'll rename outright and fix every caller in one go.

There are a few edges I have to be careful about. The tests still find browser navigations by the strings "Form1.WebBrowser2" and "Form1.WebBrowser3". So whatever name the simulated desktop records for those browsers must stay as it is; I'm renaming C++ members, not the recorded object names. Likewise the test that the page text "goes into the working field" compares against the literal "Text10". That placeholder text is the field's initial content and has to stay. Escaping of the registration number, the refusal to upper-case the typed number, and the handling of a page whose renderer died are all behaviour. They must come through untouched.

Beyond the console itself, every place that names Form1 or its controls has to follow. That includes scenario helpers such as startConsole and its return type, and the startup, batch and engine-watch tests. It also includes static uses like the console caption passed to the tray tip, plus SaveConsoleFields and whatever else takes the console by reference. I'll search for each old control name, because a missed one should simply fail to compile, and that makes the rename self-checking.

No new assertion is needed to pin this down. The existing customs tests should pass unchanged apart from the names. Every answer rule gives its message once with the countdown. The box closes itself after nine seconds while the console's timer keeps running. Each button asks the configured database for the number as typed, with escaping and without upper-casing. A second click while a page loads answers only the completed page. An unreadable page answers nothing and leaves the previous page text in place. If any of those moves, the rename has touched behaviour, and I'll treat that as a bug.